The Mark confirmation pop-up can only show one message. When some answers do not read in the form expected, the pupil should also be told which questions to check before marking, for example "Check the form of your answers to questions 2, 11, 17 and 28." This line must not replace or reword the existing question. It should appear as a separate, differently coloured note under it. The pop-up should grow to show both texts in full, with the buttons still below them. Every other pop-up, which has no note, must look exactly as it does today.

Today `CallPop` sets the title, the message and the buttons. It then moves `lblMessage` down by `kOneLineNudge` when the message has at most `kOneLineCharacters` characters, and centres the pop-up over its owner. The pop-up has a fixed size, 265 by 150 according to the layout test. The constructor gives the message label the height between its top and `But1` minus 4. A long message plus an extra sentence would overflow that box, and there is nowhere to put a second text in a different colour.

Folding the note into the message string would be easier, but it changes the message's words and loses the visual split. A note is advice, not part of the yes/no question. So I am adding a second word-wrapped plain-text label, `lblNote`. It uses the same Arial 8.25 font and its WindowText is `palette::kNote`, the same colour the answer sheet uses for its form notes. It stays hidden unless `CallPop` receives a non-empty note. The note is a trailing parameter that defaults to empty, so existing callers compile and behave as before.

When there is a note, I measure both labels with `heightForWidth` at the message label's width. I compare their stacked height plus `kNoteGap` with the room the message has now. The excess, clamped at zero with `std::max` (hence `<algorithm>`), is how far the pop-up grows. I set the new fixed size and call `ApplyLayout` directly, because a pop-up that has not been shown yet gets no resize event. That call probably places the skin's frame pieces, such as `BBotLeft`. I then move `But1` down by the same amount and line `But2` up with it, size the message label to its real height, and put the note under it. The one-line nudge must be off when a note is present. Otherwise a short message would drift toward the note and make the stacking uneven.

Edge cases. A message and note that already fit cause no growth. An empty note leaves the label hidden and skips the resizing branch entirely, so plain pop-ups keep their designed size. Everything happens before the existing centring code, so the larger pop-up is still centred using its new frame geometry. The caller that builds the Mark confirmation needs to produce the "Check the form…" line from the list of questions and pass it in. That belongs in the paper window.

The test should show a long two-line message with a note. The message text must be unchanged and the note visible. Each label must be exactly its `heightForWidth` tall, with the note below the message's bottom and above `But1`. The pop-up must be taller than 150. `But1` must sit at height minus 25 minus 16, `But2` level with it, and `BBotLeft` at height minus 7. A second pop-up without a note must keep its note hidden and stay 265 by 150.